Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some argument lists and `QTest::newRow` data chains are wrapped by hand in a way the formatter would undo. The affected files include the compare-command tests and, alongside them, the run-status, step-mode and command-line tests. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated edits and to reviews. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

The compare-command test file currently holds several hand-wrapped expressions. In `rowsMatchSeparateSolveRunsOnTheKeptTables`, the `runProgram` call lays its `QStringList` out with each flag and value pair on its own deeply indented line. The `QVERIFY2` that accepts "skipped" or "stopped" for burma14's exhaustive run puts its whole condition on one line that runs past the limit. The data functions `statusesOfRunsThatDidNotEnd_data` and `faults_data` break their `newRow(...) << QStringList { ... } << code << text` chains in a style the formatter does not reproduce. None of this is wrong as C++. It simply isn't what clang-format emits, so the next person who formats the file gets these hunks mixed into their own change.

The cause is probably that these tests were written or edited without running the formatter, or under an older configuration. The neighbouring test files show the same drift. There is a hand-wrapped `QVERIFY2` in the run-status test, a nested-ternary alignment in `StepModeTest::fillTable`, and `newRow` chains in the command-line test whose line breaks differ from the formatter's. So the fix is to run clang-format over the affected test sources and accept its output, not to tune each spot by hand. A manual reflow would likely drift again on the next format pass.

I considered two other approaches. One is guarding these regions with format-off comments so the hand layout survives. The other is adjusting the configuration so the current wrapping becomes canonical. Neither is worth it. The hand layout has no meaning a reader depends on. Turning formatting off in test data tables would leave them unchecked for good, and changing the configuration would reflow the rest of the project instead. Accepting the formatter's choices is simpler, even where they look a little odd. Examples are the closing `} << 1 << ...` after a braced list that starts on the `newRow` line, or a continuation `<<` aligned under the first `<<` of the row.

The content must stay exactly the same. Every string literal, including the Russian expected messages such as «Неизвестный метод \"fast\"», «--repeats бывает только с --compare» and «муравьиного алгоритма», must survive byte for byte. The order of elements in each `QStringList` must not change, because `runProgram` receives the flags positionally. The `+ antFlags` concatenation must still apply to the whole list. Each row's exit code must keep its value, 1 or 2. The `continue` after the skipped-or-stopped check must stay inside the same `if`. A reflow that moved a brace or split a literal would alter a test's meaning without any visible signal, so I will compare tokens rather than trust the layout.

Other places need the same treatment. The step-mode, run-status and command-line tests get their own reflows. In the command-line test, one row's expected-error literal moves onto its own line, and the `fractional ant count`-style rows move their `QStringList` below the `newRow` call. There may be more test or source files with the same drift, so running the formatter over the whole tree, rather than only these files, is probably the right way to be sure nothing is left behind.

No new test is called for, because behaviour does not change. The existing suites are the check: `CompareCommandTest`, `RunStatusTest`, `StepModeTest` and `CommandLineTest` should build and pass with the same rows and the same expectations. Running clang-format again over these files should then leave them untouched. That is what should be pinned down, ideally by a format check in the build, so these files stay clean.